The test-mode item window, which tunes one alignment item with its level tabs, sliders, bars, PTT and polling, still takes the whole application context. That ties a small radio-tuning window to everything else in the app. It cannot be built or tested without standing up the full application, and it is hard to see what it actually reads or changes. I want the window to depend only on what test mode really uses: the language settings, the link's state and send list, and the test-mode state. Its behaviour should stay the same.

Today FrmTestModePara holds an AppContext& and reaches into it in several ways. It passes the whole context to Tr for every caption. It reads ctx_.link.awaitingUser and calls TestFunctionWaiting(ctx_, kFnQuery) before each poll. It calls TransmitterMayKey(ctx_) to decide whether PTT may be pressed, and it reads ctx_.testMode for the alignment values, the wide flag and the selected signalling. None of that needs the rest of the application. The neighbouring pieces are being narrowed in the same way: the engine's WireTestMode, the main test-mode window FrmTestMode and FrmMulSet. So this window should not be the last one still pulling in app/context.h.

I give the constructor a const TestModeContext& and store it in ctx_. It has three parts. The link part carries settings, state and timers. The state part is the test-mode state. The views part opens the windows. The engine's lambdas copy this context by value, and WireTestMode still writes through it, for example when it assigns t.sendComm. So it is probably a small bundle of references and pointers, and holding it const still lets the window change the state behind it. Captions then go through Tr(ctx_.link.settings, …). Test-mode values come from ctx_.state, and link values from ctx_.link.state.

I could keep handing the helpers a whole context and let them dig inside. But TestFunctionWaiting only needs to scan the send list, and TransmitterMayKey needs the test-mode state plus the send list. Passing those pieces directly makes each helper's inputs plain at the call site. It also lets the helpers be exercised with just a LinkState and a test-mode state. QueueTestFunction still takes the whole ctx_, because it has to reach the link, its timers and the state together.

The behaviour has to stay exactly the same. The poll guard still returns early when the user is being asked about a radio that does not answer, or when a query is already waiting. That keeps the send list from filling with polls. TogglePtt still refuses to key and unchecks the button when pttOff_ is set and keying is not allowed. The constructor still shows level 0 when there are no tabs. It still indexes alignment[item_ - 1], and it still blanks the signalling text when selectedSignalling is outside 1 to the size of tm::SignallingTexts. I only change where these values come from, not the conditions around them. I also hoist the link state into a local in the timer lambda so the guard reads clearly.

Other things have to change with this. The header's ctx_ member type and include must change to match. Whatever opens the item window, probably the views behind ctx.views->OpenItemWindow(), must now build and pass the narrower context instead of AppContext. The declarations of TestFunctionWaiting and TransmitterMayKey in the engine header need their new parameter lists. Any other callers of those two helpers need a look.

A test should build the window with a hand-made context that has a fake line, fake timers and chosen settings. It should check three things. First, a timer tick queues a query only when awaitingUser is false and no kFnQuery entry is pending. Second, PTT starts disabled when no test channel is confirmed, and toggling it then leaves it unchecked. Third, the initial values shown on the tabs match the alignment row for the item, and switching tabs queues kFnLevel with the length ValueLength gives for the wide flag.